The engine's effect chain and per-voice filter and envelope plumbing are still stubs. Ensemble and chorus pass the signal through, the phaser and lo-fi do nothing, and the slicer gain is fixed at 1. The delay and reverb return silence, and reverb freeze has no effect. Filter LFOs are never seeded or cleared, and amplitude and filter envelopes are not cleared on Prepare. The effects should actually process audio, follow the host transport where they should, and reset cleanly on Prepare. Each filter LFO should move independently and render deterministically.

Right now Prepare sets the bus coefficient, the cutoff limit and the resonator buffers, and resets the voices, the global LFOs and the live values. Placeholder comments mark where the effects would take the sample rate. In Render, the master bus loop hard-codes the stubs. eL/eR and chL/chR are copies of the input, sliceGain is 1.0f, dL/dR and rL/rR are 0.0f, and freeze is 0.0f. The lo-fi Pre, Post and Out points are comments. The bus mixing arithmetic around them (ensemble/chorus blend, slicer pre/post split, DryWetGains for delay and reverb, the mid/side width) is already written. So the job is mostly to put real calls where the constants are, without touching that math.

For Prepare, each of Ensemble, Chorus, Phaser, Slicer, LoFi, Delay and Reverb gets Prepare(sr) so it can size its delay lines. The per-voice reset loop already clears Env1 and Env2. It should also clear every AmpEnvelopes entry, both filters of each SourceFilters pair, and both SumFilters. The Air source states stay pending because that source isn't wired yet. Next to the GlobalLfos running-state reset, every filter LFO (LfoA and LfoB of each SourceFilterModulation block and both SumFilterModulation blocks) should have ClearRunningState called. The existing comment says LFOs keep their seeds across Prepare, and I'll keep that contract.

Seeding is the real design question. The constructor already walks one generator from kStartSeed over all voices so engines start identically. I could continue that same stream for the filter LFOs. However, that would shift every later voice draw and change existing renders. Instead I'll use a separate start constant, kFilterLfoSeedStart, with its own NextRandom walk. The order is each source's pair (A block then B, each LfoA then LfoB), then the sum blocks. Each slot gets a distinct, fixed seed, so no two filter LFOs run in lockstep, and the voice stream stays untouched. Seeding in the constructor rather than Prepare fits the rule that seeds survive Prepare.

In SyncTransport, while TransportPlaying is true, the slicer is set up from LiveValues and Tempo and then locked to the host beats. When the transport stops, the slicer runs free, matching how the arpeggiator is handled. In Render, LoFi ticks its modulators once per sample and then processes at the Pre point using LoFiPlaceBits[kLoFiPre]. Ensemble and Chorus both read the same pre-blend L/R. The phaser runs per channel (index 0 and 1) with the smoothed depth and feedback, followed by lo-fi Post. sliceGain comes from Slicer.NextGain(). The delay takes pre-scaled input, and the reverb's Freeze member replaces the constant, followed by lo-fi Out before the output gain.

Elsewhere, the header needs the effect members and FilterModulation arrays. KeyDown needs a Slicer.Restart from silence. StartNote and ReleaseVoice need to drive the new envelopes, and ControlTick needs to compute LoFiPlaceBits and call the filter-modulation updates. Ordering matters in Render. Bus smoothing for the slicer placement and for the delay/reverb range happens before those values are read, and I'm leaving that as it is.

Tests should check that two Engines fed the same input render bit-identically. They should also check that all filter LFO seeds are distinct, that a second Prepare at the same rate keeps the seeds but resets running state, and that delay and reverb at zero mix leave the dry signal. They should check that a nonzero reverb mix produces a tail after input stops, that with freeze on the dry gain goes to 1, and that with the transport playing the slicer phase follows the host beats.